When a status or value text is too wide for its display, the display cuts it from the end. Texts like "filter (2) freq 148.9, Q 50" then lose their last numbers, which are what the user needs to read. A shortened value text should give up its words instead, and always keep every number together with its unit or label. It must still fit, and the full text should stay in the tooltip.

The existing filter-caption test accepts a drawn caption that ends in kTextEllipsis, so long as the cut falls at a space or comma. That suggests the text display probably shortens by keeping a prefix and adding an ellipsis. For value texts this is the wrong way round. The numbers and their units usually come last ("Q 50", "12.5 semi"), so they are the first to go, while descriptive words like "filter", "freq" or "glissando" survive. I want the shortening to drop or trim the words and treat a number and the label or unit attached to it as something that cannot be cut. I also want to keep the tooltip carrying the whole text, as it does today for shortened text.

In the StatusDisplay tests I cover two cases: the filter caption and a glissando text with a unit. I size the view to 0.7 of the string's measured width plus twice the text margin, so some shortening is forced. The test then checks that exactly one string is drawn and that it differs from the input. It checks that "(2)", "148.9," and "Q 50", or "12.5 semi", each appear whole in the drawn text. It also checks that the drawn width stays within the available width and that the tooltip equals the full text. The filter-caption test in the other suite needs updating to match: no ellipsis at the end, and every piece of the caption that contains a digit must appear in what is drawn.